Some source and test files don't match the project's formatter settings. Single-statement loop bodies sit on one line, short blocks are spread over several lines, and some wrapped arguments and case labels fall away from the configured column limit. The code should be brought into line with the formatter so that running it gives no diff and reviews show only real changes.

This is a formatting pass with no behaviour change. In the interrupted-tail test, the loop over cases keeps its EXPECT_EQ on the same line as the for. The formatter wants that body on a line of its own. In the DeviceRecordFiles rollback test, the scope that only constructs the object and lets its destructor roll back spans three lines. The formatter collapses a block that short onto one line, and the braces must stay, because the scope is what runs the destructor before the reads. The companion files get the same treatment: switch cases move their return to the next line, the long ConnectRules table entries are broken up, and the constructor declaration is joined onto one line.

Since only whitespace and line breaks move, the right check is that the tests still build and pass unchanged. Running the formatter again should leave these files untouched. I should not hand-tweak anything the tool would undo. Other files the formatter touches should probably be looked at in the same pass so the tree ends up consistent.